The library can only report errors, and each one sets RiLastError. Some conditions are worth telling the user about without being errors. I want a way to say such things that leaves RiLastError alone. When the RIB reader is running a request, these messages should show up as notes on that request's line, not as problems.

Today the diagnostics file has reportError, reportLine and the other report helpers. All of them go through report with a code, so every message is marked as an error. I want reportNote. It builds a DiagnosticText of kind Library, writes "zizurezar note: " followed by the formatted text and a newline, and flushes it. Because it never goes through report, RiLastError is not touched. Using the same DiagnosticText and Library kind means the reader session's sink holds notes just like the "zizurezar error: " lines. The header gets a printf format attribute so arguments are checked.

On the reader side, reportHeld has to recognise the note prefix. It calls note() with the prefix removed and skips the problem path. To make that skip work, the line that advances `at` has to move before the check. A test should confirm that RiLastError is unchanged after a note. It should also confirm that a note made during a read request comes out as a note of the request's line and not as a problem. It should also check that notes and errors mixed in the held text are each routed correctly.